The test for refused changes starts by writing an existing database file, so it can never tell whether a refused set, mod or del creates the main database file when none exists. That is the case most likely to go wrong on a fresh install, and it matters because a stray, near-empty database file would be read as real data later. The test should prove that refused commands leave no files behind when starting from nothing. The delete test should also pin down what the stored-forms file ends with after the deletions, not just the change-log line count.

Today RefusedChangesWriteNothing writes kvauth.txt with "old:*pw:" before running its table of bad commands. It then checks only that kvauth.add and kvauth.clg do not exist and that the bad-characters line was logged. Because kvauth.txt is already there, a refused change that wrongly creates or truncates it goes unnoticed. The comment "an existing database is never emptied" belongs to the later successful adds, not to the refusals. So I move that write down to just before the 255-character username set and the 993-character value set, where it supports that claim.

With no database at the start, I run the table of refused rows, then assert that kvauth.txt does not exist. The two too-long cases, the 953-'a' set that would smuggle a "mallory" record and the 994-'i' value, keep their "-ERR Line too long" reply, but I assert them separately after the kvauth.txt check. They still fall under the existing kvauth.add and kvauth.clg absence checks and the bad-characters log line. The edges stay the same: 256 characters is refused with the "longer than 255 characters" message, 255 is accepted, and a 993-character value is accepted where 994 is refused. The code behind these replies probably needs a look to confirm that refusals never open the database for writing when it is missing.

In DeleteAppendsEvenForUnknownAndUnstorableNames, the check that kvauth.clg has 8 lines does not show the stored-forms file. So I also assert that kvauth.add ends with "\na:*p:x=1\n". That pins down that the last stored form for "a" is intact after the odd deletes like "a:b" and "a\tb", before the index is reset and "check a p" reads it back. A companion search test now also requires "+DATA abbot \n" among the "bo" results.